When the page pane repaints after an exposure, the canvas is handed a fixed clip covering the whole visible client area, not the region that actually needs repainting. So every exposure repaints everything visible. The canvas should report the display's own clip box when no explicit area is given, so that painting follows what the exposure asks for. Explicit clips should still work.

Right now ZPageCanvas takes a PageRect clip that defaults to an empty PageRect, and ClipBox() just returns it. PagePane::onPaint builds that rect from the display origin and the client width and height, so the layout always sees the full visible area as dirty, whatever the exposure covered. The display itself already knows the real clip through zDisplay::clipBox(). I could make onPaint read clipBox() and pass it in. Instead I'll let the canvas fall back to it. That way any caller that doesn't name an area gets the right answer, and a default empty rect can't be mistaken for "nothing to paint".

I'll make clip_ a std::optional<PageRect> and split the constructor in two. One takes only the display and leaves clip_ empty. The other takes an explicit clip. ClipBox() moves out of line: it returns the stored clip if there is one, otherwise it converts the display's zRect field by field. I should check that clipBox() is in the same page coordinates the old code passed, since that code added origin().y.

Paint then takes an optional and picks a constructor from it, and onPaint passes nullopt. A test should check two things. An explicit clip comes back unchanged. With no clip, ClipBox() matches the display's clip box.